The image command opens the dump a second time, by path, just to copy the volume out. It should copy from the dump it already has open, so that the image comes from the very file that was checked and measured. The dump should not be reopened and possibly found changed or replaced under the same name.

Today CopyVolumeImage takes a dump path plus a PageGeometry and builds its own PagedVolumeBytes from them. That opens the file again. The size is also measured separately through DumpFile(options.dump).Size(), which is another path-based access. PagedVolumeBytes is changing to read through the open dump's DumpReader, with a read window, instead of owning a DumpFile. So it makes sense for the copy to take a VolumeBytes& directly. The caller builds the volume from the already-open dump and passes it in. The geometry then lives in that object and leaves the copy's signature, along with the <string> include. The header includes VolumeBytes.h itself, and the implementation file stops including it.

The loop stays as it is. It reads at most kBlockSize per block from offset written, and a short delivery means the volume holds less than imageSize. The return value still reports a short count, and the comment now speaks of the volume rather than the dump. The image command has to build the volume from its open image and use image.DumpSize(). Other callers of the old signature probably need a look. A test should pin a short volume returning fewer bytes, and blocks that never exceed the block size.